The window counts and announces this copy's own notices as missed lines when it is inactive. Those notices carry its address but not its name, so they look like a peer's. Only messages that actually arrive over a connection should ever count or be announced.

Today the missed-line logic treats a message as our own only when its sender address is empty, or when it matches our address and names our user. A notice such as the connected one carries our address without our name, so it slips through and is counted. Guessing from the HTML cannot fix this reliably. The place that logs the entry knows where it came from, so I am giving `EntryLogged` a `fromPeer` flag and letting `CMissedLines::Arrived` use it. A peer's line still needs the address-and-name check, because our own lines come back from the host.

Because the `CViewHost` signature changes, every override must change with it, though `CTestHost` here has no override to change. I also want this host to record `peerEntries`, the HTML of entries flagged as from a peer. Tests can then pin down that a host's own lines and notices are reported as local, and only what arrives over a connection is reported as from a peer.